A line from the server is parsed again at each layer it passes through. The connection hands its peers raw text, and the server's replies arrive as a half-parsed shape together with the raw line. A MODE sent in a server's own name only reaches the mode handler after it is rewritten into a fake user address. I want each line parsed once and the peers to receive the parsed message. Server-set modes should work without faking a user.

Today `ConnectionPeers::handleUserLine` takes a string, and `handleServerReply` takes a `ServerShape` plus the raw line. `handleNetBatch` walks the batch's lines as strings. In `ClientPeers`, `serverModeAsUserLine` turns ":irc.example.net MODE …" into ":irc.example.net!server@irc.example.net MODE …" so the mode handler sees a setter. It does this both for user lines from other servers and for server replies whose command is MODE. That string surgery exists only because nothing downstream receives the parsed prefix.

I will make the peer interface, `NumericHandler`, `whoisReply` and the net batch lines all carry the parsed message type from core/net/irc_message.h. `ClientPeers` can then forward a server MODE to `messages.HandleUserLine` unchanged, and the rewrite helper goes away. This means `HandleUserLine` and the mode handler must accept the parsed message and treat a prefix without '!' as a server setter. That still needs a look. The old check used `equalsNoCase` for MODE. A plain `==` is only right if the parser normalises the command's case, so I need to confirm it does. I am also renaming `serverMessage`, `runCommand` and `discardRequests` to lowercase, to match the calls they forward to. Every override has to follow, including `RecordingPeers` and the benchmark's `CountingPeers`.

Tests should pin three things. A server-origin MODE, whether sent as a reply, as a user line or inside a net batch, must reach the mode handler with the server as setter. Shown numerics must still go to the server-messages conversation. Lines with nothing after a missing target must not be read.